Today, when a quote front stops reading its socket, a send from the market-data client can block indefinitely. It holds the socket lock and never reports a disconnect. A quote session should get sensible read and write time-outs by default. A stalled send should then fail, report a write failure and drop the connection. Callers must still be able to choose their own time-outs.

Right now the TQuoteSocketClient constructor only replaces options.headCheck with QuoteHeadCheck and passes the rest of the SessionOptions through unchanged. Write and read time-outs left at -1 therefore probably mean the session waits without limit. Once the front's receive buffer and our socket buffers fill, SendBuf can sit forever in a blocking write while holding the session's socket lock. Nothing reaches OnFrontDisconnected. I want market-data defaults of 5000 ms for writes and 50000 ms for reads. They should apply only where the caller left the value at -1, so an explicit value passed in the options still wins. I'll put the two numbers in the header as constants next to the client and document them at the constructor. That keeps the existing SessionOptions defaults untouched for other users of the session layer.

The test needs to pin down two things. First, a default-constructed client reports both constants through Session().Options(). Second, with writeTimeoutMs at 200, a front whose onPacket handler blocks after the first request makes a 64 MiB SendBuf fail. That size is far larger than any socket buffer, so only the time-out can end the write. The failure must arrive as kReasonWriteFailure on OnFrontDisconnected and leave IsConnected false. The test has to release the blocked front thread at the end so teardown doesn't hang.